Reading a bone joint's point in world coordinates and writing that same point straight back moves the bone. The world read gives the point where the joint's motion carries it, which is its position plus its motion offset. A world write stores that moved point as the bone's position, so the offset is counted twice, and repeated read/write rounds keep pushing the bone further away. A world round trip should leave a joint exactly where it was, with its offset untouched. A world write to a new point should put the moved joint at that point.

Today `shape_position_class::set_world` turns every point in `positions` into local coordinates with `world_to_local` and passes them to `write_points`. For a bone, the point that `get` returns in world mode is the position plus the motion offset, because it is where the motion moves the origin. The write path does not undo that. The local point, offset included, becomes the stored position, and the joint's offset still applies on top of it. Each get/set cycle therefore drifts the bone by one offset. Changing `get` to return the bare position is not the right fix. The world read should go on reporting where the joint really sits. The correction belongs on the write side.

So in `set_world`, for a bone kind with a single point, I subtract the bone joint's `get_offset()` from the local point before writing. I put this in a small helper, `take_off_bone_offset`, which reaches the bone through the shape's scene. It reports failure when there is no scene or no bone joint, or when an exception is thrown, and `set_world` then returns true, meaning failure. The subtraction happens after the world-to-local transform. I am assuming the offset is expressed in the parent's local frame, as the get side probably does. If the bone carries a turn, the rotation is applied about the origin before it is carried to the position, so it should not change the moved origin. That needs confirming against `get`. The header comment for `set_world` should mention this bone handling.

The test should cover a bone with no motion, with only an offset, and with an offset and a turn, all under a tilted parent. Reading, writing back three times and re-reading must leave `joint().position` at its original value, keep the moved point unchanged, and leave the offset unchanged. A world write to the moved point plus a shift must read back as that target. Ball joints with an offset, turned or not, should go through the same round trip. Whether they already round-trip exactly needs a look. A turned ball only approaches a new target, because its world frame turns about its old position. That case checks the round trip but not the landing.